Opening a different recording while speech alignment is running makes the window freeze. Cancelling the current job blocks until the recogniser next checks for a stop, which happens only between utterances, so that can take seconds. Cancelling should return at once. The stopped job should finish on its own with its result ignored, and it should still keep what it heard in the cache.

Today `cancel()` bumps `m_generation`, clears `m_running`, then calls `request_stop()` on `m_worker` and joins it. The recogniser only notices the stop token between utterances, and an utterance can be up to 20 s of speech. So the join runs on the GUI thread and stalls it for several seconds. I want to stop the thread and move it aside instead of joining it. Detaching is not an option, because the job uses this object's cache folder and model. So I keep each stopped jthread in a list together with a shared atomic "ended" flag. The lambda sets that flag through a guard's destructor, so it is set however the job exits, exceptions included. Each `cancel()` prunes the jobs that have ended, and the destructor clears the list, which joins whatever is still running.

The generation bump already makes the stale job's queued results get dropped. Tests now need some way to wait for the background work. An `isIdle()` query that checks the current job and every stopped one gives them that. The test should show three things. Opening a new recording returns without waiting. The controller eventually becomes idle. The cache then holds only `.heard` files, one per file that was worked on, which should be two here.